Every tool that links the output code also gets a platform audio backend, because the device is fixed at link time. Programs should choose their own device, and tools that play nothing should need none. The render benchmark must still play, and build without conversion warnings.

Today `play` calls `output_open(44100)` and relies on the global `audio_device`, which the SDL or waveOut backend file initialises. Once that global lives with the output code and defaults to a placeholder device, this benchmark would fail at open with "no audio device was chosen". So `play` has to set `audio_device` itself, before `output_open`. I point it at `&sdl_audio_device` rather than `platform_audio_device`. The benchmark times the first audio callback, so it probably means to measure the SDL path specifically. I still need to check that its build links the SDL backend on every platform it targets.

In the same function, `render_worst_ns` goes into a floating-point division. I cast it explicitly to `double`, matching the other conversion fixes, so it compiles cleanly under stricter warnings. The value printed does not change.

A test should check that the benchmark opens the device and reports a played duration. It should also check that a tool which never sets a device gets the "no audio device was chosen" error instead of failing to link.